The Generate family's test file has its own copy of a helper that writes an integer parameter into a node's property list, while other family test files need the same thing. It also re-checks things that belong in shared, family-wide coverage: the Generators menu layout, whether every program compiles without an error box, the blur kernel's type names, and uniform values that are just a node's defaults. Trim this file to the Generate-specific behaviour and use the common helper, so each rule is checked in one place and menu or default changes need only one test edit.

Right now the file defines SetInt next to SetVec. It finds a property by name with FindPropDesc and assigns through AsInt. Every test that builds a CPU noise, gradient, GPU noise, clouds or blur kernel node calls it inside the setter lambda passed to Make. The helper is generic and has nothing to do with generators. The other family test files probably need the same lookup-and-assign, so it belongs in the shared test support next to TestLink. I will switch every call site to the shared TestSetInt and drop the local copy. SetVec stays, because the shared support may not offer a vec2 setter yet. That still needs a look before I touch it.

Two tests on the off-screen context check things that are not generator formulas. MenuItemsCountedItemsCreateTheirClassesAndTheDisabledGradientNothing walks the "$M_Generators$" entry of TexFamilyMenu. It selects each index, checks the class created (or that nothing is created for the null slots) and asserts sixteen options. EveryProgramBuildsWithoutABox loops over GEN_PROGRAMS, asserts that GetShader gives a non-zero Program, and expects RecordedBoxes to be empty. Both patterns apply equally to every family. A hard-coded option count and index order in a per-family file is brittle. The plan is to check menus and program builds once across all families in shared coverage, which I have to confirm exists or add alongside. Then I remove both tests here and drop "the menu" from the header comment so it matches what the file still covers.

In the GenerateUniforms table, some rows set nothing and only read back a default. These are GPUClouds DetailScale 8/8, OctDataB 1, OctDataE 12, and GPUNoise Seed -7 passed straight through. There is also LinearGradient Mirror 1 passed straight through. These pin default or trivially forwarded values rather than any conversion. The rows that matter stay: DetScaleY feeding the second DetailScale component, octave clamping to CLOUDS_MAX_OCTAVE and CLOUDS_MIN_OCTAVE, GPUNoise TextureSize pairing 64 with 256, the NAN Pos0 becoming 0, and the Grid, RadialGradient and BoxGradient rows. Defaults are probably better checked where parameter tables are validated for all nodes. I should check that such a place exists before dropping them.

The kernel test also compares TypeText against BLUR_KERNEL_TEXTS for each valid type. That is a naming table, not pixel behaviour, so it goes with the shared text and option checks. The out-of-range case stays in ValuesNoTextureCanTakeFailWithAStatusAndOthersStayFinite. There, Type 7 must fail with "Type 7 is outside 0..1" and TypeText must return "?". That is generator-specific validation.

Edge cases to keep intact are the int casts at call sites, like (s32)s[0], (s32)NOISE_SIZE and (s32)KERNEL_SIZE. There is also the OctDataY value of 1000000, set through the integer setter on clouds. The shared helper must take an s32 with the same semantics. It must also fail the same way on a missing name, since FindPropDesc returning null would crash either way. Several call sites capture a loop variable by reference inside the setter, so the signature has to stay the same shape.

For tests, what should remain pinned here is Generate behaviour. CPU noise must match the engine sequence modulo 255 row by row. Output format follows the larger input, and a linked source without a texture becomes transparent black. GPU noise and clouds must repeat per seed and differ across seeds. Kernels must be symmetric bumps whose level 1 width is half KERNEL_SIZE. Out-of-range sizes must fail with "is outside 1.." and leave Output null. The file should build against the shared helper, and the remaining uniform cases must still pass unchanged.